Producing one line in delayed mode does redundant work. Each colour's plane is scanned for ink once to check the call and again to park the row. Ring and temporary slots are read and written by copying references in and out through the exported accessors. Every allocator call starts with nothing but the job's spare block, so nothing it has learned about the block list carries over. I want each line's ink found once, slots read and changed in place, and the job's allocator state reused between calls. Every range must still land exactly where the exported allocator would put it, and behaviour must not change.

Right now park_rows calls find_ink on every colour plane with job->pixelShift and parks a row when there is ink. The produce check does its own find_ink calls too: on black in check_delayed_produce, and on colours 1 to 5 in longest_colour_delay. So one line's planes get scanned more than once. I'll have LinePlanes carry an ink flag and a span for each colour, computed once. Then park_rows only reads planes.ink and planes.span, and longest_colour_delay no longer needs the job at all.

The allocator calls currently get &job->spareBlock. I'm replacing that with a per-job shelf that holds the spare block plus whatever index and gap hints the allocator keeps. The same shelf has to be passed to every call on this path: allocate_range, release_range, range_address and unlock_ranges, in park_row, release_row, send_step, begin_walk and delayed_complete. If one call used a stale shelf, later placements could drift from the exported calls. release_spare now takes the shelf. The randomized test runs each sequence through both the exported names and the shelf and checks that every range lands in the same place. It also covers the point where the index is outgrown and the case where the list empties again.

For slots I'll hand out pointers (write_slot, temp_slot, read_slot) rather than copying with RefOutbuf*Info and Set*. release_temporary_rows then releases each temp slot in place and no longer calls InitTempBuf afterwards. That only works if release_range resets the reference it is given to the null info after releasing. I still need to confirm that, and also confirm InitTempBuf did nothing beyond nulling the temp slots. Otherwise a freed row could still be named by a slot. release_row's null check stays, so empty slots are skipped. The commit step in the ring update now moves the temp reference into the write slot and nulls the temp slot itself.

isNullInfo becomes is_null_info everywhere it appears on this path. release_ring_indices still goes through RefOptionalBuf and SetOptionalBuf, and I'm leaving that alone. Tests should check that temp slots read as null after release_temporary_rows and that produced output is byte-identical to before.